The hardening tests decide whether the child is stuck writing to standard output by comparing unread pipe bytes against the pipe's capacity. That is indirect and can misjudge a blocked child. Tests should check directly that the child is blocked writing, and read individual output lines.

Today `Child` offers only two indirect signals: `unreadOutputBytes()` and `outputPipeSize()`. A test infers that the child is blocked by seeing the pipe full or nearly full. A child can block with the pipe not exactly at capacity, for example when a write needs more room than is left. So the real question is whether one of the child's threads is sitting in a write to stdout. I am replacing both accessors with `writingOutput()`, which answers that by looking at the child's threads, probably through what the OS reports about each thread's current call. It has to check every thread, not just the main one. Its meaning only holds while nobody is reading.

I also want to read one line of output, without its line feed, without starting the background reader. `readLine()` returns an empty string at the end of the output. It must not be used while `readOutput()` is running.

Every caller of the removed accessors needs updating. `jsonErrorOf` moves into the shared protocol header so other test files can reuse it. Giving `HostileCase` a `PrintTo` makes parameterised failures name the case. Tests should pin down that a child blocked on stdout is reported as writing, and that lines come back without the line feed.